Saving the tally log has gaps. If a second window or process writes the log between our read and our save, the save overwrites that work. A save can report success even though the rename is not yet durable, so a power cut can still undo it. When a directory sits where the log should be, each operation reports it in different words. Saves should keep what both sides logged. They should wait for another saver only while that saver is alive, and report a failed directory sync. Errors should read alike. Tests should pin all of this down.

Today `replaceWith` writes the new log unbuffered through a QSaveFile and calls `fdatasync`, where EINVAL means no sync is available. It then commits the rename and returns an empty reason. Nothing syncs the directory afterwards, so the rename can be lost after a reported success. `write` replaces whatever is on disk. The test file interposes `write()` and `fdatasync()` ahead of the C library. `underTest` matches the fault mode and checks that the descriptor's `/proc/self/fd` target lies under the test's directory. That lets it simulate a full disk, a disk that is full only at the sync, and a write that is held up once.

For durability, the store has to open the log's directory and fsync it after the commit. That failure is different from the others: the new file is already in place, so the save must report an error while the log holds the new contents. I intend to interpose `fsync` as well. It acts only when the descriptor's target plus a slash equals the test directory, so `g_dir` must now end in '/'. Factoring the readlink into a `target(fd)` helper lets `underTest` and the new hook share it. The hook also records what the log held at that moment. A test can then check that the directory is synced after the rename, and only then. The errno for the failure comes from `g_left`, so one fault mode covers both EIO, which must surface as "Input/output", and EINVAL, which must count as success.

For concurrent windows, a save should compare what the window expects on disk with what is actually there. If they differ, it hands back the on-disk state so the caller can merge and save again. The merge adds this window's change to the disk's value. An item changed on only one side keeps that side's text, and totals are clamped to the largest finite caption. The test builds its inputs as six identical items and compares them by their save form, with "none" meaning no log file. It should cover Overflow shown, a damaged or negative disk value, 1E+15 forms, values beyond and below the range, a difference that overflows, deletions on either side, and a log that never existed.

Two things in the other code need care. The earlier save must also carry the lock and the retry. The old comment said saving and seeding belong only to the window's tests, and that no longer holds.

The lock needs three cases. In the first, a forked child takes the lock and SIGKILLs itself, leaving a stale lock. In the second, a lock file is left empty with its mtime three seconds back, older than the one-second stale limit. In the third, the test holds a live lock and has to release it while the save waits. For that I plan to hook `nanosleep` and unlock the holder at the first pause, since QLockFile's retry probably sleeps through it; that needs a check. Afterwards the test asserts that the lock was never stolen and that only the log file remains. Faults during the save, both before the rename and at the directory sync, must give Failed while `onDisk` reports what the log really holds.

Elsewhere, `kItemCount` becomes `tally::kDenominationCount` and the six-string arrays become `Captions`. Seeding now reports a status instead of `ok`. A missing directory gives CannotCreate, and a FIFO or a directory in the log's place gives CannotRead. With a directory in the log's place, remove, read, seed, write and save should all report `strerror(EISDIR)` word for word.